The port supervision and port probing have moved out of the window layer and into the device layer. ProbePort and PortState now belong there and sit under a new header name. The no-device window test still includes the old header and names these through the ui namespace. It has to follow the move so it builds again and keeps checking the no-permission case.

The no-device end-to-end test includes supervision.h and calls ui::ProbePort(locked), comparing the result against ui::PortState::kNoPermission. It does this to decide whether to skip when the machine cannot produce a port it lacks permission for. The supervision now lives in the device layer as device::PortSupervision. DeviceLinkSystem holds it by value and includes port_supervision.h, and other sources already include that header. The probing helpers probably moved along with it into the device namespace. The old header and the ui-qualified names no longer fit, so this test needs the same renames.

The fix is mechanical. I swap the include for port_supervision.h and qualify ProbePort and PortState with device::. The test's logic stays as it is. It still builds a missing port path and a locked one, and it still skips when probing the locked port does not yield kNoPermission. After that it checks that the page names both ports. I should check that nothing else in this file refers to ui supervision names.